When a sample is dropped because it did not span one interval, the printed comment gives one vague reason: "this reading or the one before came late, or the system was suspended between them". The user can't tell which of these happened, or by how much. The comment should name the actual cause: a late reading, a slow counter call, the call before it being slow, or a suspension. It should also give the amount in milliseconds where one is known. Dropped-sample logs are how users judge whether their measurements can be trusted.

Today DropLine takes only the reading time and the SampleOutcome. Anything other than kNotAboveZero gets the single catch-all sentence. The timing logic already knows why a reading failed and by how much, but that knowledge stops before it reaches the print front. So the fix is to pass a ReadingTiming, holding a verdict and a duration `by`, into SampleTaken and on into DropLine. There DropLine picks a sentence per verdict. kLate reads "the reading came N ms after its tick's time". kSlowCall says the counter call took N ms, so when it read is not known. kAfterSlowCall blames the call before it. kSuspended says the system was suspended for N ms.

I considered adding more SampleOutcome values instead. I'm not doing that: the outcome describes what happened to the sample, and the verdict describes the timing. Keeping them separate leaves the switch in PrintFront::SampleTaken unchanged, apart from forwarding the timing argument.

kNotAboveZero still takes priority whatever the verdict says. A verdict such as kCounts alongside kNotOneInterval should not be possible, but I'll keep a generic fallback sentence for that case. Durations are floored to whole milliseconds, so 340999us prints as 340 ms rather than rounding up. Two hours prints as 7200000 ms, with no unit conversion.

The Form1Front interface and every caller of SampleTaken need the new parameter. The print front's tests also expect the old sentence, so kDropLate there becomes the 485 ms late message. The DropLine test should list one case per reason, each with a SCOPED_TRACE, and check the full line with the fixed "sample dropped: " prefix. The case for kLate should use a non-whole millisecond value so it pins down the floor.